Some source lines in the Model 12 print-options dialog (TFRelD200_Modelo12) run past the project's line-length limit. This happens at the long analytic radio-button label and at the depreciation checkbox creation. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and diffs stay clean. Behaviour and label text must not change.

The constructor of TFRelD200_Modelo12 builds a group box with the analytic and synthetic radio buttons, then the "Iniciar Nova Página por Órgão/Unidade" and "Depreciações calcula no Valor de Entrada?" checkboxes. Two statements are too wide for the column limit. The first is the rbAnalitico construction, whose QStringLiteral argument holds the long "Imprimir Relatório Analitico por Unidade/Setor Agrupado por Plano de Contas" text. The second is the ckDepreciacao assignment. The companion files get the same treatment: aligned comments are re-indented and ternaries rewrapped. So this looks like a formatter pass across the anexos code, not a functional fix.

I am only re-breaking lines the way the formatter would. The string literal moves onto its own continuation line inside QStringLiteral, and the ckDepreciacao assignment breaks after the equals sign. I leave the literal itself whole. Splitting it into concatenated pieces would make it harder to search for the label text. Label texts, parents, the default checked state of ckNovaPagina, and the order widgets are added to corpo all stay identical. There is no behaviour to test beyond confirming that it builds and that the formatter reports no further changes.